Statement imports accept lines they cannot use. A line whose date is missing, empty or impossible, or whose amount is missing or not a number, still becomes a statement row, with Date 0 or Amount 0. An undated row still counts in the balance but drops out of every dated list, so totals quietly stop agreeing. Such lines should be kept out of the rows and tallied in the parser's `LeftOut` counts instead, undated first, then no amount, so the user can see how many entries were skipped and why.

Right now `AcceptText` does `Lines.emplace_back()` for every non-blank filtered line and only then lets `ParseLine` fill that row. Nothing looks at the result, so a line whose date never converts or whose amount is not a number sits in `Lines` just like a good one. The base layout, Nedbank checking, FNB and the standard layout all share the same shape: cut the fields, clear the values, and convert only when `DateText` is not blank. `ConvertAmount` returns nothing, so a layout cannot even tell whether the amount was read. `TLeftOutEntries` already exists with `NoDate` and `NoAmount`, but this reading path does not feed it.

I do not want each layout deciding what to drop, and I do not want `AcceptText` guessing from `Date == 0` and `Amount == 0`. An amount of zero can be real, and only the conversion knows whether the text parsed. So `ConvertAmount` will return the result of `ConvertMoney`. A shared `ConvertAmounts` step converts the amount and the balance and then records a fault. The date is checked first, so a line missing both counts once, as undated. An unreadable balance does not count as a fault. `ParseLine` stays public and keeps filling the row whatever happens, so callers and tests can still inspect a bad line. `AcceptText` parses into a local row, then either appends it or bumps the matching count. It resets the fault to none before parsing, so a layout that never sets it keeps every row, as it does today. Each layout sets `NoDate` before its blank-date early return. The Tallyfold layout probably needs to go through the shared step as well; that still needs a look.

Moving to an early return means the description collapse has to happen when the description is assigned, not at the end. Otherwise blank-date rows would skip it.

The standard layout's `LoadLines` currently pops the last row, on the theory that it is the closing line. Once rows can be left out, that breaks. If the closing line itself fails to parse, `pop_back` would drop a genuine entry, and the closing line would be counted as left out. I will find the last line the filter accepts, whatever it holds, and read only the lines before it. That needs a bounded loop, so `LoadLines` becomes a call to a shared `AcceptLines(lines, end)`. Blank trailing lines have to be skipped when searching for the closing line.

Tests should pin down the new counts for each fixture. The Tallyfold fixture's "8 Jan 2008" line should now be counted as undated rather than kept, so its row count drops by one. A direct `ParseLine` call on that line should still yield the raw fields and an Amount of zero with AmountText "abc". For the standard layout, a test should show that the closing line is never counted as left out.